The CLI's send and receive commands each carry their own copy of the same connect-and-run sequence. That sequence connects to the logger, refuses a card that is not inserted and writable, applies control availability, runs the settings transfer with progress, and maps the outcome to an exit code. The copies can drift apart. Both commands should share one implementation with identical behaviour and exit codes.

Today CmdSend and CmdReceive each build a LinkFailureWatch and call ConnectForCli, returning kExitLink if that fails. They return kExitProblem when link.sdState is not 1. They then apply ApplyControlAvailability before and after the run and wrap the run's boxes in a ProblemWatch that ignores the completion title ("設定完了" or "取得完了"). They return kExitLink when the run does not finish. The only differences are the run function, the completion title and what happens before and after. I'll pull this into a ConnectAndRun helper in the shared CLI helpers. It takes the run as a plain function pointer, since SendAllSettings and ReceiveAllSettings share a signature. It returns the exit status and passes the ProblemWatch count back through an out-parameter, because each caller combines that count with its own load or save problems.

The ordering has to stay the same. CmdReceive currently connects before creating and resetting its pages. With the helper, the pages get reset first, which does no harm. The receive caller must still skip writing the file on any non-done status, including kExitProblem for an unusable card. Tests should check that each path gives the right code: link failure gives kExitLink, sdState other than 1 gives kExitProblem, an interrupted run gives kExitLink and writes no file, and a clean run's problem count excludes the completion box.